Stills and videos from the capture tool come out with jagged, aliased edges because each pixel is rendered from a single sample. I want both the `still` and `video` commands to take a `--samples` option that sets how many samples are averaged into each pixel, for smoother output. Since the samples sit on an even square grid, only square counts make sense: 1, 4, 9 and so on, up to 8×8 = 64. Any other value should be refused with a clear usage message. Leaving the option out must keep today's behaviour of one sample per pixel.

Right now `ParseStill` registers only `--size` with `SplitWords` and assumes that every option it gets back is a size, so its loop calls `ParseSize` on each value without checking the name. `ParseVideo` already checks the name of each option because it takes `--size`, `--fps`, `--from`, `--to` and `--ffmpeg`. Neither command has any way to ask for more than one sample per pixel. The request structs get a `Samples` field that defaults to 1, and the renderer takes that count through its constructor, so all that is missing here is parsing the option.

I'll write one `ParseSamples` function and call it from both commands so the limit and the message are the same everywhere. It calls `ParseWhole` with a range of 1 to a new `MostSamples` constant of 64. From the way `--fps` checks for a negative result, I take it that a negative return means the text was not a whole number in that range. Next I find the smallest grid side whose square reaches the count and throw `TUsageError` unless the square matches exactly. A negative result leaves the side at 1, so `samples < 0` in the same condition catches bad text and out-of-range values with one message. I could instead take the grid side (say `--samples 3` meaning 3×3), or take any count and let the renderer round it. I'd rather the number be what it says, samples per pixel, and refuse counts that can't fill a square grid. Silently rounding would give a result other than the one asked for.

In `ParseStill` the loop now has to branch on the option name. Without that, a `--samples` value would be handed to `ParseSize` and rejected as a bad size. In `ParseVideo` it becomes one more `else if` branch. The renderer constructors in both capture paths have to pass `request.Samples` along, and the default of 1 keeps existing command lines working as they do now.

Tests should check that 1, 4, 9, 16 and 64 are accepted on both commands, in both the `--samples 4` and `--samples=4` forms. They should check that 2, 8, 0, 65, 81, negative numbers and non-numbers raise a usage error. They should also check that leaving the option out gives 1 and that `--size` still parses correctly when given next to `--samples` on `still`.